When a reported motif is really a tandem array, such as two copies of the same box a couple of bases apart, refinement grows it into one wide motif spanning the whole array and keeps only one site per sequence. What users want is the repeating unit: the box as the motif, with every copy in every sequence reported as its own site. Without this, the matrix describes the spacing of an array instead of the element that repeats, and half of the real occurrences go missing from the site list.

Refinement starts from a run of 8-wide sites, one per sequence, and the earlier steps (the ones collected in kStepsOneToFive) extend and trim the matrix around them. For a planted array made of box + "GA" + box, conservation runs across the full 26 bases, so those steps correctly find something 24 or more wide with one site per sequence. That result is fine as an intermediate, but it is not the motif anyone means. The default MotifRefinement::Rules() should go further, probably with a later step, and recognise that the wide motif is two copies of a shorter one, cut it down to the box and collect each copy as a site. I am keeping kStepsOneToFive's behaviour untouched so that the test can show both stages side by side.

The existing palindrome test builds its ReportedRun inline, placing each site with the hard-coded offset 6 and the minus-strand expression 19 - 8 - 6. The new test needs the same construction for a 26-wide motif at a different offset. I am pulling it into a helper, RunInside, that takes the planted data, the motif width and the forward offset, and computes the minus-strand start as width - 8 - offset. Calling RunInside(p, 19, 6) in the palindrome test places the sites exactly as the inline code does, so that test keeps its meaning. For the array I use offset 9, which puts the 8-wide seed across the end of the first box, the spacer and the start of the second. That keeps the seed from favouring either copy.

The test plants the array with Plant(box + "GA" + box, 8, 400, 6), which per the test's comment leaves the array in every sequence but the last. It checks that the five-step rules give a width of at least 24. With the full rules the width should be between 10 and 14, there should be exactly 14 sites from 7 sequences, and each site should cover its box. To find which copy a site belongs to, I use its forward distance from the planted start: under 7 means the first box, otherwise the one 14 bases on. I allow one base of slack at each end of the box. Minus-strand planting matters here, because a cut box must still map back onto the right copy whichever strand it was read from.

What has to change beyond this test is the refinement code itself, which I still need to look at before I decide where the cut belongs and how it detects a repeat. It must not break the symmetric cut that the palindrome test covers, since a palindrome is self-similar in a different way.